I need a way to compare two CSV lists that the tool has fetched, an older one and a newer one. It should report which offices are new, which have closed and which have changed, and write the result to the --out file as CSV or as an Excel book. Without this, users compare large lists by hand to see what moved between two fetches.

In the CLI dispatcher, RunCli sends ListServices, Merge and Workbook off early and CheckSite after that. Merge and Workbook go to RunListCommand, which catches BadListFile there. A compare command belongs in that same group. It works only on list files and reports a written-rows exit code, much like merge, so I am adding a Changes action and letting RunListCommand pick it. I am not giving it its own branch in RunCli, because that would copy the bad-list-file handling. The parser gets a --changes OLD NEW option that takes two values. That option has to need --out, the way --merge does, and it must count as one of the exclusive actions. RunListCommand should switch on the action and no longer use a two-way ternary.

This file also writes "db" and "zrk.ini" as literal path parts, and the GUI spells "db/zrk_data.db" the same way. I am moving those names into constants in a shared header, net/program_files.h, so that the data folder name exists in one place. DbFolder and SiteSettings then read the same folder name as the GUI. Tests should check that --changes with an OLD and a NEW file and --out reaches RunListCommand. They should check that leaving out --out, or giving only one file, gives the bad-arguments exit. They should also check that a bad list file still ends in kExitBadArguments.